The target register snapshot type currently lives in the debugger-side header next to its global, `gTargetRegisters`. Target operations code can't use it without pulling in debugger state. It should be defined with the target operations, so register reads and writes can share one definition.

Right now `TargetRegisterSet` is declared in the header that also declares `extern TargetRegisterSet gTargetRegisters` and the routing of the target's own messages. It holds AF, BC, DE, HL, SP, a 32-bit PC word (XPC << 16 | PC), IX, IY and the primed set, plus a defaulted `operator==`. The type describes target state, but it sits on the debugger side. Anything in the target-operations section that wants to take or return a register set would have to include that debugger header, which points the dependency the wrong way.

I'll move the struct verbatim, with the same fields, defaults and comparison, into the target-operations section. The old header keeps `gTargetRegisters` and gets a comment saying the type now belongs to SEAM_TARGET. That header then has to see the new definition, and I still need to check how its includes are arranged. A forward declaration wouldn't work, because code that compares or copies the global needs the complete type. Behaviour doesn't change, so the real check is that every user still compiles. A small test comparing two default-constructed sets, and sets that differ only in PC's upper word, would confirm the layout and equality survived the move.